BuildUserView is exported but does nothing yet: calling it only reports that it is not available. Administrators need it to actually build the per-user view, either for every person in the directory or for one named person or group. It should run from the server console and be able to run inside a live server without disturbing mail processing.

Today the BuildUserView export ignores its arguments and just reports NotYetAvailable. The header comment says it "rebuilds the per-user view" and lists it as an exception to the wrapper rule. The exception text says BuildUserView always does both steps, entry code and cleanup. In a server task that registered the hooks, that would tear down the live state, including the signature cache the mail threads use, once the call ends. So I'm dropping the exception and letting it follow the normal wrapper rule via ExportScope, like every other export. The header text then lists only MainEntryPoint, EMHandlerProc, RefreshCache and GetVersionString as exempt.

The argument contract needs to be documented. A length of 0 means every person in the directory. Otherwise the text names a person or group and is read up to its NUL: strnlen caps it at the given length before the LMBCS conversion. Progress and failures go to the console log, and an internal exception is logged rather than escaping. The console gains "tell zodo userview [NAME]", which keeps the name's blanks and case. A test should check the empty-length case, a NUL inside the given length, and that the live state survives a call made from a server process.